When songs are forwarded to the running player while a song plays or is paused, the new songs land in the playlist, but the current song's artist, title and album fields in the skin display stay blank afterwards. The current song should keep playing, the Playlist tab should come up, and the song's fields should be drawn again.

Today copyDataReceived adds each path, returns if the playlist count did not grow, and otherwise switches page_control to the Playlist page under a QSignalBlocker and calls page_controlChange. Nothing redraws the song fields, so whatever the adding blanked stays blank. The code also makes no distinction between idle and playing. I use button_stop->isEnabled() as the "something plays or is paused" signal. In the idle branch the first added song should eventually start, but the playback engine is not wired in yet, so that branch keeps the old behaviour: it returns early when nothing was added, otherwise it shows the tab and calls page_controlChange. In the playing branch I switch the tab inside a scoped blocker and call page_controlChange. Then, only when currentIndex is within the playlist, I redraw Interpret, Title and Album from playlist.artist, title and album, and call Image1->changed().

I guard the index because currentIndex may be -1 or out of range. Using value() rather than operator[] is a second safeguard. In the playing branch I redraw even when nothing new was added, since the adding may still have blanked the fields. The test sets button_stop enabled and currentIndex to 0, and gives the first song an artist. It then forwards a second path and checks three things: the playlist count is 2, the page is Playlist, and the Interpret field's background region of Image1 differs from the blank capture.